The OK/Cancel confirmation box is written out by hand in several places: the main window, the program setup dialog's save, and the history dialog's restore. Each copy creates its own window-modal message box, sets OK as the default, deletes itself when closed, and runs an action only after OK. The copies already differ slightly, for example in how they treat CR LF line breaks. I want one shared way to ask for confirmation that every window uses. It should behave the same everywhere, still let a caller give the box an object name, and be easy to use in new windows.

Today MainWindow has a private `confirm` member. It builds a QMessageBox with no icon and Ok|Cancel buttons, turns CR LF into LF, sets Ok as the default, and marks the box WA_DeleteOnClose and Qt::WindowModal. On `finished` it calls `onOk` only when the clicked button is the Ok button, then opens the box without waiting. ProgramSetupDialog::save and HistoryDialog::restoreSelected each repeat the same steps inline, and they also set an object name, "SaveLosesEdits" and "RestoreConfirmation". Those copies pass their text through without the CR LF replacement. The setup dialog's save-failure box also repeats what the existing free function OpenMessageBox already does.

The cause is that the helper sits as a private member of MainWindow, so dialogs can't reach it. The free function OpenMessageBox already lives next to WidgetView with the same non-waiting, window-modal, delete-on-close design. That is the natural home. I'll add OpenConfirmation(window, title, text, onOk) beside it and pull the shared construction into a small makeBox in the anonymous namespace, so both functions set modality and deletion the same way. Both will return the QMessageBox pointer, so callers that need an object name for tests or accessibility can chain `setObjectName` instead of building the box themselves. The alternative would be moving `confirm` into a shared base class for the windows. That would tie unrelated dialogs together for the sake of one helper, so a free function that takes the parent widget is simpler.

On edge cases: the `finished` connection should use the box itself as the context object rather than the caller. The lambda then dies with the box, and MainWindow no longer needs to be the receiver. Escape or the close button leaves `clickedButton()` on something other than Ok, so `onOk` doesn't run, which matches the old behaviour. Returning the pointer after `open()` is fine because the box is only deleted on close, and setting the object name right after opening is early enough. Going through makeBox, the setup and history texts now also get the CR LF to LF replacement. Their texts already use "\n", so nothing they show changes.

Other changes follow. Every `confirm` call in MainWindow becomes `OpenConfirmation(this, ...)`: quit, run, askIfEditsLost and writeChanged. The member and its declaration in the header go away. The header for widget_view needs `<functional>`, and the two dialogs need to include it. The save-failure box can use the new OpenMessageBox return value to keep its "SaveFailedMessage" name.

A test should pin down that OK runs the action exactly once and Cancel or Escape doesn't run it. It should check that Ok is the default button, the box is window-modal and gets deleted after closing, and the named boxes can still be found by "SaveLosesEdits", "RestoreConfirmation" and "SaveFailedMessage".